The test window for page scripts differs from the program's real windows. It injects the configuration in every frame and the main-frame scripts, but not the all-frame scripts the program installs. Tests therefore cannot exercise link policy, sign-in detection or frame links as users get them.

Today the ScriptWindow constructor adds the bridge, then `window.oltoConfig` for all frames, then the key marker watcher and the main-frame scripts for the top frame only. The header describes this as a window like the program's, but nothing runs the program's all-frame scripts. A test that depends on them either goes without them or has to fake them as main-frame scripts. That would miss subframes and give the wrong order.

I want an `all_frame_scripts` option beside `main_frame_scripts`. It takes the same kind of entries, embedded names or "js:" text, so I can reuse `script_source`. Its default is link_policy, sign_in_detection and frame_links, each installed with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES right after the configuration. That placement probably matches the program's window builder, but I still need to check its order. The header comments need updating to match. A test should check that these scripts run in a subframe as well as the top frame, and that they see `oltoConfig`. It should also check that an empty list leaves the window as it was.